The game is silent. The mixer can fill audio frames, but nothing ever opens the engine's audio device, so the sounds a level defines are never heard. The game should play through the device and stay silent while a run is paused or the window has lost focus. If no device can be opened, the game should still run, only without sound.

Today fillAudio mixes app.sound.mixer into interleaved stereo frames and expects the device's lock to be held. However, nothing hands it to Engine::Audio_Start, and passStepEvents calls hearStepEvents without taking any lock. I plan to open the device in runEngine after newGame, on fillAudio, and close it before System_Shutdown. The lock and unlock hooks on app.sound get installed only when Audio_Start succeeds, and stopSoundDevice clears them. That way passStepEvents takes the lock only when a device exists. If the device fails, the game carries on silently and the engine reports the reason. I put these functions next to fillAudio rather than in the platform code, because the sound state lives here and the hooks keep step code free of any direct engine dependency.

Pausing has to follow the shell. pauseFrame calls pauseSound(true) when it pauses and pauseSound(false) when it resumes. newGame unpauses when it clears a pause that is still set. pauseSound does nothing when there is no engine or no open device. The test should check several things: the demo ship's shots come out louder than a small threshold, the device is paused while the shell is paused, the audio fill is cleared after exit, and no locks are left held.